The general shell layer carries Mac-only knowledge. It launches Mac tools from a machine's tool root with the simulated-Mac environment, runs osascript as the administrator, and retries networksetup. As a result, anything that only wants to run a command depends on the Mac machine's Locations. The generic runner should know nothing about any particular machine. Mac behaviour should live with the Mac code, and every existing caller should keep working.

Right now the Shell header includes the Locations header and declares runMacTool, runAsAdministrator and networksetup, each taking a Locations. In the implementation, a private Launch pairs an executable with ProcessOptions, and macLaunch resolves the path through ToolLocator and adds QUIBEX_SIMULATED_MAC. CommandLineTool falls back to Shell::runAsAdministrator when it is given no runner, so a generic install quietly means "the Mac's osascript". I want Shell to offer only what a machine-specific layer needs. That is a public Launch giving the executable, an optional limit that defaults to commandLimit (with none meaning unbounded, though a LimitScope still bounds it), and an environment. It also needs displayLine, so a caller can report the shown path itself, and a public runUnreported that keeps the shown path in failures while launching a different executable.

I will not keep a Locations overload inside Shell. That would leave the dependency in place. The Mac functions probably move into a MacShell that builds a Launch. SimulatedMac and the Simulators comments need to point there. CommandLineTool's install should require a runner, and the osascript fallback goes away. Limits still pass through bounded() inside processOptions. Tests should pin down three things: a failure from runUnreported names the shown path and not the executable, the limit defaults to commandLimit, and an absent limit still respects an enclosing LimitScope.